Several logging call sites are misformatted: continuation arguments to calls like appUpdatesLog().severe(...) no longer line up under the opening parenthesis, and some include blocks are out of order. This makes the source noisy and inconsistent with the project's formatter. Restore consistent formatting without changing behaviour.

In this file the constructor delegating to createSelfUpdateClient has an empty body written as "{ }". The catch blocks in initializeController and writeFailureLog pass LogError::fromException(e) on a continuation line that is indented as if the call were still named for a shorter logger. Now that it goes through appUpdatesLog().severe and appUpdatesLog().warning, the argument no longer aligns with the opening parenthesis. It probably was left behind when the logger calls were renamed without rerunning the formatter. The fix is purely whitespace: realign the continuation under the first argument and collapse the body to "{}".

The same drift shows up elsewhere, with long single-line calls, misaligned continuations and unsorted includes. So I run the formatter across the affected sources instead of hand-editing one file. No semantics change: the messages, log levels and control flow stay identical. No behavioural test is needed. A formatter check in CI would pin this down.